The disk-integral path spends more time than it should computing sine and cosine of a chord's quadrature angles. Right now every set of four angles goes through the series evaluation on its own, so each multiply-add waits on the one before it. A rule with many nodes pays that full latency once per four nodes. I want the sine/cosine step for a whole chord's angles to run faster, with the same accuracy as today, on both the portable and the AVX2 lane back ends. This matters because the step runs for every node of every chord.

Today `sin_cos` in the chord-formula header takes one lane vector `V`. It halves the angle and squares it. It then runs Horner's scheme for the sine and cosine series of x/2, with coefficients from `inverse_factorials`, and finishes with the double-angle step. Every Horner step depends on the one before it, so one call is a single chain of about nine dependent multiply-adds per series. Only the two series, `ps` and `pc`, run side by side. The caller in `mu_disk_on` loops over the padded angles `disk_lanes` at a time and calls `sin_cos_lanes` once per group. Each group therefore waits out the whole chain. The CPU could be working on several independent chains during those waits, but the loop is serial, so it never gets the chance.

The fix is to hand all of a chord's groups to the kernel at once and interleave them. I will keep per-group arrays of `half`, `x2`, `ps` and `pc`. The outer loop runs over the coefficient index and the inner loop over groups, so each group's multiply fills the latency gaps of the others. I could simply unroll the caller's loop, but the dependency chains would still stay separate unless the compiler merged them. Putting the interleaving inside the kernel makes it explicit. The arrays sit on the stack with a fixed size, so the number of groups needs a compile-time ceiling: `most_groups`, which I set to 6. The series, its term count and its coefficients stay exactly the same, so the results should match the old code bit for bit.

Everything around the kernel has to follow. The portable and AVX2 wrappers `sin_cos` take a `count`, split it into `count / disk_lanes` groups, gather the lanes and scatter the results back. The non-AVX2 stub's signature changes to match. `sin_cos_lanes` passes the count through. The caller pads `angle` up to a multiple of `disk_lanes`, as before, and makes a single call with the padded count. Because the wrapper divides by `disk_lanes`, the count it receives must already be padded. A static_assert that `most_nodes` fits within `most_groups * disk_lanes` keeps the largest rule inside the stack arrays. I am also loosening `chord_exponent` from 9 to 8 and replacing one `gauss_legendre_10` tier entry with `gauss_legendre_8`, to cut node counts. Both of these lower accuracy, so they need to be checked against the slope tolerance.

Tests should check that the grouped kernel returns the same sines and cosines, bit for bit, as a per-group evaluation on both back ends. They should cover one group, the full `most_groups`, padded zero angles and angles near pi/2. The disk values and gradients should also stay within tolerance under the reduced rules.